In a variant's report, the existing state's fuel per year, the variant's, and the saving stand side by side. Each is rounded on its own, so the two shown figures often do not subtract to the shown saving. They should be rounded alike so the reader's subtraction agrees, matching the savings table and the calculation page.

Today a header offers Berechnungstext for a single figure and Verhaeltnistext for a quotient. Each rounds only its own value, with energies kept to about three significant digits. When "before" and "after" are rounded independently, they can land on different decimal places. Their difference then differs from the saving, which is also rounded on its own. I want one declaration that takes both values and the Feldart and returns the three texts together as Vergleichstexte; that type probably comes from the new Zahlentext include. The rounding follows GleichGerundet: energies at the place of three digits of the larger value, money in whole euros, rates with two decimals. The saving is computed from the two shown values, not from the exact ones.

One edge case: if either value cannot be shown, each falls back to its own Berechnungstext. The report writer and the savings table still need a look to make sure they use this. The existing state's own report keeps its standalone figure. A test should check four things: vorher minus nachher equals the shown saving, and both have the same shown decimal places. The saving matches Werttext or Geldtext of the group total. The Bestand report still shows its plain figure.